The HTTP client's settings cap only how long a whole request may take. A server can still send a huge reply, and nothing short of a fixed internal maximum stops it. The caller should be able to limit the total time and the reply's size together, from the REST connection's settings. A reply that is too big should fail the request.

Right now TClienteHTTP::TAjustes has EsperaTotal, which caps the whole request in milliseconds, connecting included. TConexionRest copies its FTotalTimeout into it directly and exposes it through TotalTimeout and SetTotalTimeout. The reply reader, TLectorRespuestaHTTP, already accepts a maximum body size, but its default is a hard-coded constant, and probably nobody passes a value in from the connection. I want the time budget and the size budget to travel together as one value object, TLimitesPeticion, in place of the bare EsperaTotal integer. TConexionRest then holds it as FLimites and exposes Limites and SetLimites, and TServidorPropio copies it across. Adding a second loose integer would work too, but it would mean more setters to keep in sync at every place that copies the settings.

The reader's default should come from TLimitesPeticion().MaximoRespuesta, so there is a single source for it. Enviar's comment should say that an oversized reply also raises EErrorConexionRest. A test should fix the boundary for Content-Length bodies, chunked bodies and close-delimited bodies: a body exactly at the limit is accepted, and one byte over it throws.